When a dropped folder holds two files whose names differ only in case, the editor keeps one and leaves the other out, but the message wrongly says the group already has it. The message should give the real reason: a case twin in that folder.

Today, dropping the manual folder onto IDC_GROUPS makes the item "Index" and leaves out index.html. The note reads "the group has it already, as item \"Index\"", followed by the `why` text. Probably the files are handled one by one, so the second twin only meets an item made a moment before from the first, and it is reported as a plain duplicate. That misleads the user, who never had an "Index" in the group before this drop. The next part of this test, with files the group already holds in another case, is where that wording truly fits, and it has to keep it.

I want the twin spotted from the folder listing itself, before any item is made. Then the reason can be exact: another name in the folder differs only in case, and Windows reaches one file through both names. I prefer this to guessing after the fact whether the clashing item came from the same drop. The result should stay the same: "1 left out (what was taken stays)" and items Index and page. The test should pin the new exact text with no `why` suffix, and also pin that the item list is unchanged.